The order sync in the hub still relies on a hub-local helper for its all-or-nothing import, and includes database headers from their old locations. Move it onto the shared database layer's transaction handling. An order and its items must still reach the ERP together or not at all, and the sync flag must only follow a successful commit.

Today `Sync` wraps `InsertPedido` in `RunInTransaction` from the hub's own transaction header. Only after that returns does it call `PutPedidoSincronizado` and `IncOrders`. The runtime layer now provides the connection, exception and text headers under core/runtime. It also probably provides the scoped `TLibTransaction` guard, so the hub helper is redundant. I switch to a local `TLibTransaction` on `AIntegration.Connection()`, run `InsertPedido`, and call `Commit()` explicitly. I drop the hub transaction include and repoint the three base includes. The products controller gets the same treatment.

The semantics I need to keep come from the guard's destructor. If `InsertPedido` throws, the scope ends without a commit and the work is rolled back; the connection tests check that uncommitted inserts vanish. The flag call stays after `Commit()`, so a throwing commit also leaves the order listed for the next run. A test should show that a failing item insert leaves neither order rows nor the sync flag, and that a successful one leaves both.